The amplifier engine stage in the processing chain is currently a pass-through, so the full and economy amp engines are never heard. When power is set to anything other than "Effects", the selected engine (full or economy) should process each frame, driven by the current amp, cab, drive, trim, delay and volume settings, while the other engine stays idle. "Effects" mode should still skip the engines. In mono, only the left branch should reach them.

Today `runAmpEngine` builds `engineIn` from the branches, copies it straight to `engineOut`, and discards `inputCount` and `outputCount`. Whatever the power switch says, the amp stage does nothing. The engine objects must exist and be kept up to date for this to work. That means constructing them in `makeEffects`, resetting and preparing both in `initialize` and `prepareForProcessing`, and forwarding control changes to both. Preparing both engines lets the idle one take over cleanly when the selection flips.

In the frame path, I gate on `m_uPower != kPowerEffects` and choose by `m_ufulleco`. `kFull` calls `m_pAmpEngine->processFrame`, passing a literal 0 in the slot after the mode and then `m_fWidth`. The economy engine gets `m_ufulleco` in that slot and takes no width. Only one engine runs per frame, so the idle one stands still. The two engines have different signatures, so a shared call is not practical; a plain branch keeps it readable. The channel mode gets its own small helper, `channelMode`. It returns 0 unless there are exactly two inputs. With two inputs it returns 2 for `kStereo`, otherwise 1 for `kRight` and 0 for left. The input slots still follow the existing rule: when not in stereo, both slots carry `b.left`, whatever the left/right setting.

Tests should check three things. First, full, economy and effects modes give different, finite, non-silent output. Second, mono mode gives identical output however the second input is scaled, for both left/right settings. Third, the idle engine does not move its state while the other one runs.